A disabled check box in the overlay look-and-feel comes out far too faint: its plate is drawn at about a quarter opacity instead of the half used for every other disabled control. It should look like any other disabled control, with the plate at half opacity. Also, the same button text colour and text inset logic is copied into several look-and-feel files, so it can drift apart. One shared version is wanted.

ScopedDimming opens a transparency layer at the given opacity whenever `dimmed` is true. The overlay's drawToggleButton opens one for a disabled button. The part that draws the check box plate probably opens its own as well, so the two layers multiply and 0.5 × 0.5 leaves the plate at a quarter alpha. Removing the inner dimming would break that part when it is drawn on its own. Passing a flag down every drawing helper is invasive. Instead I'll give ScopedDimming a static depth count and make it active only when it is dimmed and no other dimming layer is open. That works like setting an opacity rather than multiplying one. An undimmed outer scope never increments the count, so a dimmed inner part still dims. A nested scope's own opacity is ignored, and the outer one wins. The count is a plain static int shared across all Graphics contexts, so I'll document that the class is for the message thread only.

While I'm in this header I'll move buttonTextColour and the 30 %-capped-at-4 text inset here. Then the overlay, overlay-symbol, toolbar and context-menu look-and-feels can drop their copies, and LookAndFeelToolbar::textColourOf can go. A test should draw a disabled ToggleButton whose parent is disabled. It should check that the middle of the plate is at about alpha 128, and at 255 when enabled.